The receive path is too slow. Each incoming byte triggers three property reads and one event. Every one of these resolves its unit from scratch: it finds the window, then the record, then the type's operations or the bound handler. That resolution costs many times more than the handler's own work. Repeated accesses to the same units and events should be fast. Behaviour must stay the same, including the runtime errors for missing windows and units, and changes to templates, libraries or handlers must still be seen.

Today Locate calls FindLoadedWindow and FindUnitRecord on every property access, and ReadTyped and WriteTyped call FindUnitType again. FindEventHandler walks the templates to find the bound handler and the source unit each time an event is raised. The answers depend only on the templates, the loaded libraries and the handler table, and those change rarely. So I will put a small direct-mapped memo on RuntimeState with 32 unit slots and 16 handler slots, plus a generation counter. Each entry records the generation it was filled under. A single bump through NoteLookupsChanged then invalidates everything, with no need to enumerate entries. I prefer this to a map keyed by id because it is cheap and fixed in size, and a collision only costs one more full lookup. The bump has to happen in SetEventHandlers, in SyncRecords after the windows are cleared (the cached LoadedWindow and UnitRecord pointers dangle otherwise), in InitialiseRuntime, and in StartLibraries and StopLibraries. Other places that replace records need a look.

The live unit is still read from the record on every access, because it can change without any of those inputs changing. A null handler is cached too, and so is the source unit, so that the unit_id == 0 case still reports requested->id. The error paths run only on a miss, before the entry is written, so a failing lookup never leaves a half-filled entry. The memo is for the window thread only. Tests should check that a repeated access returns the same result, that a new template or handler table is picked up after the bump, and that a missing window or unit still raises its error.